When someone saves the marked alternatives or links in the item list while another user holds the database, the program asks whether to retry. If they give up at that question, nothing is saved and nothing is said, so the silence looks like success. A short notice, shown once, should say that the alternatives or links were not saved.

Today SaveMarked shows the hourglass, finds the current record, collects the marked records and runs the replacement inside WithDatabase. It shows the "saved" message only when WithDatabase returns true. When it returns false the function just returns, and that happens in two cases. The lock question may have been answered with Cancel, or the save may have failed some other way. A failure is probably reported already through the error path. Giving up at the question is a deliberate choice by the user, and right now it leaves them with no sign that nothing was stored. I want to tell the user only in that second case, and only once. So I'll take a LockQuestionWatch at the start of the operation, the same one DeleteItem now uses. When WithDatabase fails and lock.GivenUp() is true, I show a notSaved message.

I'll pass the text in as a new parameter next to saved, so each caller names its own message: "Alternatives Not Saved" for SaveChoices and "Links Not Saved" for SaveLinks. That keeps SaveMarked generic. I won't guess at the cause from inside the replace lambda. The watch has to exist before WithDatabase runs so it sees the question being asked. The lock-wait test should pin down that held-then-cancel now prompts the question and then NotSaved. When Retry succeeds, the test should still see the question and then Saved, and when the lock is released during the retries only Saved, with no extra box.